Rebasing image references when a document is saved to another directory goes wrong once symbolic links are involved. The path helpers treat paths as text. Through a linked directory, "link/../tex" is collapsed to the "tex" next to the link, not the one next to the link's target. Two names for one directory are also seen as different places. Saved documents can then name files that do not open. References should be compared and rewritten the way the system actually resolves them.

Today `local_path` maps the text, makes it absolute and then calls `lexically_normal`. That folds "x/.." away as pure text. `resolve_reference`, `reference_from` and `same_directory` all rely on it. When a directory on the path is a symlink, "link/.." really means the parent of the link's target, so the normalised path points somewhere else. Plain text comparison also cannot tell that two linked aliases are the same directory. I plan to split the helper in two. One form is the path as opened: mapped and absolute, with ".." left alone. The other is a resolved form built with `weakly_canonical`, falling back to lexical normalisation on error, so a tail that does not exist yet still gets a result.

For files, I will resolve only the directory and keep the leaf name. That way a file that is itself a link is still named by the link the document gave. `reference_from` should compute the relative path between resolved paths. When `lexically_relative` gives nothing, it should return the resolved absolute path. Where both paths exist, it should check that the relative text, joined as the fetcher joins it, actually reaches the target, and fall back to the absolute path if it does not.

`same_directory` should compare resolved paths, perhaps also using `fs::equivalent`. The header comments need to describe all of this. Tests should create a symlinked directory and check three things: that "link/../tex" is rebased correctly, that linked aliases count as the same directory, and that a linked file keeps its own name.